The check that refuses a target folder inside the source gets paths containing ".." wrong. The copy job reads ".." by name, as plain text, but the check does not seem to. So a target like "data/out/../elsewhere", where "out" is a link leading out of the source, or where a part does not exist yet, can pass even though the job writes into the source. A target such as "other/link-to-inner/../deep" may be refused although the job writes beside the source. The check should read ".." exactly as the job does, so its verdict matches where files actually land.

The refusal tests cover a target equal to the source, targets below it, and links that name the source or a folder inside it. None of them put ".." in the target. That is where the check and the job can disagree. The job reads ".." by name: "data/out/../elsewhere" means data/elsewhere, whatever "out" is. If the check resolves links first, the way a canonical path does, then "out" pointing to "other" turns the path into something beside the source. The check lets it through, and the job then writes into data/elsewhere. A part that does not exist yet, like "data/new/../inner2", is also risky, because canonical resolution of a missing path probably yields nothing useful. I still need to look at how the check builds its paths. Whatever it does, it has to collapse ".." by name before it compares, and resolve links only on what is left.

I could make the job follow links physically instead, so both sides agree on the resolved path. But the comment I want in the tests says the job reads ".." by name. Changing where files land is a bigger and more surprising change than fixing the check. Users also type paths expecting the plain reading. So the check follows the job.

For the refused cases I add a link "data/out" pointing to "other" in the fixture. Then I add two rows: "@/data/out/../elsewhere", and "@/data/new/../inner2" where "new" is never created. Both must be refused with the existing inside message. The test already compares the whole tree before and after, so nothing may be written.

The sibling tests need the opposite side. "data/../data2" must start a job and land in data2. "other/link-to-inner/../deep", with "other/link-to-inner" linking into data/inner, reads by name as other/deep. That is beside the source, so it must be allowed, even though a physical resolution would land it inside the source. The old test worked out the landing path with a special case for "data/inner". That does not extend to ".." targets, so each row now states its landing file directly. The fixture now also makes "other" and the link on every row.

Landing in the right place is not enough on its own. A check that reads ".." by name while the job follows links could still pass a row by accident. So every sibling row also takes the source tree before the job and asserts it is unchanged afterwards. Checking both the landing file and the untouched source pins down that the check and the job read the path the same way.